The calculator window keeps a plain pointer to its tape window and clears it by hand when the tape is destroyed. That is fragile bookkeeping. The window should always know reliably whether its tape still exists, so that reopening it or checking whether it is visible never touches a dead window.

Today `m_tape` is a raw `TapeWindow*`. `toggleTape` creates the tape lazily and connects `QObject::destroyed` to a lambda that sets the pointer back to null. The inline `tapeWindow()` accessor and `showReadoutMenu` both read the raw pointer. This works, but only because that lambda exists. Any other path that makes the tape, or a refactor that drops the connect, leaves a dangling pointer. A `QPointer<TapeWindow>` does the same job inside Qt itself, so I'll switch to that, delete the lambda, and use `isNull()` in `toggleTape`.

A `QPointer` in the header needs `<QPointer>`. I'll move `tapeWindow()` out of line so it returns `m_tape.data()`. `showReadoutMenu` will go through `tapeWindow()` for the checked state. The tape is a child window that goes with this one, so I'll note that beside the member.

A test should close or delete the tape and then check two things. `tapeWindow()` must return null. Toggling again must create a fresh tape.